When a boss's spell card ends, its result state is not reset in one dependable place. The card's active flag, failed-bonus flag, bonus value and timers can carry over, including when a new phase has already begun. They should all be cleared so the next card starts clean.

Boss::Start resets the fight-level state when a boss appears: phases and spells left, the kind, the charge frames and the released image sets. Nothing on the boss clears what a single spell leaves behind. That state is spellActive, bonusFailed, the spell clock (spellSeconds, spellFrameInSecond, spellClockFrames), startTick with elapsedFraction, bonus and bonusFrames. Any caller that finishes a card has to remember every one of these fields. If one is missed, a stale bonus or clock probably shows up on the next card. This can happen even when a new phase has started before the result finishes.

I'm adding a ClearBonus member that zeroes all of them together and leaves the fight-level fields alone. That way it can run in the middle of a fight without touching the phase count. Putting the clear in Start would not help, because Start runs only once per boss. The callers that end a card still need to be checked and pointed at the new member. A test should end a card after a new phase has begun, then confirm that every bonus and clock field reads zero while the phases and spells left stay unchanged.